F13 through F24 cannot be used in macros today. A press or release of one of these keys has no name, so it shows as "???". A name like "F24" cannot be typed in as a key. These keys also drop out when a macro is encoded for the device. They should be recorded, named and played back like any other key, with the press/release distinction kept, so people can bind these spare keys.

Right now a key code without the extended flag is named only when it falls within the first 89 Set-1 scan codes. Extended codes are looked up in the 19-entry ExtendedKeyNames table. Anything else comes out as "???" with false. Codes such as 0x64 or 0x76 land there. EncodeEvent gives them usage 0, so they are lost. I will add a small separate table of the twelve keys F13–F24, each with its scan code, name and HID usage. The other options are to grow the 89-entry array or the extended table, but both would change counts and meanings those structures rely on. F24 sits at 0x76, not 0x6F, so the table has to be searched rather than indexed. Name-to-code returns the bare scan code with no extended bit. Decoding keeps only the release bit. The encode, decode and naming paths all need the new table.

The tests should cover three cases. 0x0064 names F13. The release code 0x8076 still names F24. "F24" maps back to 0x0076. The usage-uniqueness test should also take in the twelve new usages, so the count becomes 85+19+12 and the reverse lookup stays unambiguous.